The xyz trajectory reader misreads frames whose comment line is empty or does not hold exactly the expected number of words. A blank comment, or a long one such as "i = 2, time = 0.500, E = -12.5", shifts the atom data out of step. The comment line should be taken as one whole line, whatever it holds, so every frame reads correctly.

The current test shows that the reader treats the comment as a fixed group of whitespace-separated words, not as a line. Its second frame, "2 x y z Cu 1 2", only parses because exactly three words follow the count before the atoms begin. So when a comment is blank, its atoms are taken as the comment. When it has more words, they are taken as atoms. In both cases the frame breaks, and a later frame may break too. The fix is to read the count, drop whatever is left on that line, and take the next full line as the comment, even if it is empty. Atom records can stay token-based, because they may still wrap across lines. The test already depends on that, with "Cu 1 2" and "3 Fe 4 5 6" split over two lines.

Edge cases are an empty comment line, a comment full of numbers, commas and "=" signs, and probably CRLF endings. The initial-geometry xyz reader changes alongside this, with its own test, and should get the same whole-line treatment. The trajectory test should pin down three frames: a wrapped second frame with a blank comment, and a third with a long comment, where the atom labels and z values still come out right.